The test sources and headers around the Modbus gateway, the RTF reader and the log view are formatted by hand, and the styles do not agree. Some continuation lines line up under an opening parenthesis and others do not. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Some lines run past the width the rest of the code keeps to. Every small edit then brings whitespace noise into review.

The goal is for the whole tree to follow one formatter-driven style, so that reformatting changes nothing and reviews show only real changes. No behaviour may change.

At present the test for ModbusTcpToSerial, SerialToModbusTcp and IsCompleteModbusReply is formatted by hand. Wrapped arguments line up under the opening parenthesis of EXPECT_EQ. The trailing comments in the case table for IsCompleteModbusReply ("cut short", "longer than implied", "fixed length", "exception" and so on) are padded with spaces into a shared column. Adjacent string literals such as ":01030200" "0A" sit together on one line. One EXPECT_EQ with kRequest + "\x99\x98"s runs longer than its neighbours. The other test files and the header declaring SerialToModbusTcp, TcpFrameTake and ReplyProgress follow the same mix of habits.

The root problem is that nothing enforces a single style, so each of these choices is someone's manual alignment. Hand alignment is fragile. When one comment in the case table gets longer, every comment in the column ought to move. When a call is renamed, every aligned continuation line ought to shift. In practice that does not happen, so the alignment decays and diffs fill with whitespace. I want the formatter's output to be the source of truth and I want to apply it across the tree in one pass.

I could configure the formatter to keep the existing look, with continuation lines aligned after the open bracket and trailing comments aligned in a column. I am not doing that, because that look causes the churn in the first place. A fixed continuation indent and a single space before each trailing comment stay stable when a line's length changes. The style I want has these other traits as well:
- each of several adjacent string literals gets its own line, with the following arguments on a new continuation line;
- a brace initialiser gets a space after the type name, as in std::string {…};
- a short template header joins the declaration on one line, as with find in the log view fixture;
- over-long calls break after the opening parenthesis.

The edge case that matters most is string literals. Splitting adjacent literals onto separate lines is harmless, since the compiler joins them, but they must stay separate literals. In the RTF test, "\xe9" "1" and "\xa0" "d-ef" are split on purpose, because a hex escape would otherwise swallow the following hex digit and produce a different byte. In this file the ":01030200" "0A" pieces are probably split for readability. Either way, the formatter must only move them across lines and never merge them, and I check that each one is still its own literal afterwards. The same goes for the length-limited std::string(…, n) constructions in the framing tests, whose byte counts must not change. Only whitespace and line breaks may move. Every expected value, including the reply bytes, the transaction ids and the "earlier lines dropped" message, must stay byte for byte the same.

Beyond this file, the same pass has to cover the TCP framing and transaction tests, the gateway header and its enum comments, the RTF tests and the log view tests. The library sources probably need the same treatment, which still needs a look. It is better to reformat everything at once than to leave files in the old style to be reformatted piecemeal later.

No new behaviour needs a test here. What has to hold is that the existing tests compile and still pass unchanged, since their meaning must not move. Running the formatter again over the tree should then produce no further edits. That repeatability is the property worth checking from now on.